The scheme editor tests always build the frame with no language file loaded, so every caption, tooltip and message comes out blank or at its default. Nothing checks that the shipped English, Russian and Ukrainian language files actually supply every text the frame shows. The test home should be able to load a chosen built language file, so that these texts can be verified.

Right now SchemeTestHome's constructor sets up the folders and turns on edit and admin mode, but it never touches LanguageName. The frame therefore reads no language file, so buttons and group boxes stay blank and messages stay at their defaults. I want an optional language argument whose default is empty, so existing tests keep their current behaviour. When a name is given, I copy the built .lng file from the ZARVI_BUILD_DIR environment variable's Data/Lang folder into LangDir before the frame loads. I check that copy with EXPECT_TRUE and print the path, because a missing build output would otherwise show up later as confusing blank-text failures. LanguageName is a global, so I store the previous value and restore it in the destructor, then call OpenLanguageFile again so later tests don't inherit the language.

The constructor becomes explicit, and the header needs to say what the argument means. A new test should loop over all three languages. It should check that named buttons have text, or a tooltip for the Button_Zarvi_ palette tools, that group boxes have titles, and that a placed channel's message is non-empty. For English it should also pin exact strings like "Tab 1".